When the identify dialog is open on a log with refused lines and the language is switched to English, each refused line's prefix is translated but its reason stays in the language the log was read in, such as Chinese. The reason should follow the switch too.

Today IdentifyLogRefusal keeps only the line number and the hex grammar's message, already formatted as UTF-8 text when ReadIdentifyLog runs. RefusalsText wraps that stored string in the translated "第 %1 行: %2" pattern. A language switch therefore retranslates the prefix but never the reason, because the reason is frozen text from the earlier reading. I'll also store the HexParseResult in each refusal and have RefusalsText call HexErrorText again with HEX_PROFILE_CHECKSUM and MAX_SEARCH_BYTES, which are the same arguments the reader uses. That gives the same wording in whatever language is current. The alternative is to reread the log on every switch, but that would lose the dialog's state and do needless work. The message field stays, so other code that reads it probably still works, though I should check who uses it.

The dialog file needs the checksum_search and hex_input_profile headers for those constants. In the test, after switching to English, the info line should start with "Line 5: " and must no longer contain the Chinese "16进制" wording. QVERIFY2 prints the text when it fails.